Statements can only be entered new today. When a stored statement has a wrong amount, date or number, there is no way to correct it. We need an edit screen that loads an existing statement of a contract, lets the user change it, and writes it back. It must apply the same checks and warnings as the new-statement screen, and it must not count the statement's own old amounts and settlements against the contract's limits. The contract lookup and the save steps should behave the same on both screens.

Today the new-statement screen privately owns the contract lookup on Text1 (Text1_Change), the reset of every box (contractReset) and the clear after a cancel. Its save path does the checks, the warnings, the building of the row and the display of balances in one place. An edit screen needs almost all of that. Copying it would let the two screens drift apart. So I am moving the lookup, reset and cancel-clear up into the shared StatementScreen base. A virtual clearOwn hook lets each screen empty its own extra boxes during the reset. The save path is split into protected steps: checkEntries, settlementOver with refuseSettlement, warningsAccepted, enteredStatement, showWritten and lockAfterSave, plus showStatement to fill the boxes from a stored row. Both screens can then call the same steps in order.

The edit case differs in two places. First, the cumulative-amount warnings must subtract the statement's old rials and foreign amounts, so warningsAccepted takes those old values as parameters. The new screen passes zero. Second, settlements are stored negative. showStatement shows them positive, and the ledger's rewrite gives the row's own ppay and apay back before comparing. rewrite also re-tests, inside its transaction, that the row still sits under the same contract and number text. A renumbering is refused as a duplicate only when another row of the contract already has that number.

Tests should check the following. The inactive-contract path leaves the typed number in place but clears everything else. A reset calls clearOwn. Editing a statement without raising its settlement passes even when the balance is tight. Renumbering onto the statement's own number does not count as a duplicate.